The About dialog shows a generic computer icon from the platform style, so the program has no visual identity of its own. It should show a distinctive program icon, something that suggests an indexing table, and that same artwork should be available at any size for other places that need an icon.

At the moment the About dialog's picIcon label gets QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 48 pixels. That is a stock glyph that varies by platform and says nothing about the program. Shipping a bitmap resource would work, but it ties the icon to fixed resolutions and adds a file to package. I would rather paint it with QPainter into a transparent QPixmap. I draw on a 64-unit canvas and scale by size/64, so one definition renders cleanly at whatever size is asked for. The design is a rounded dark-blue square holding a light disc with eight stations spaced 45 degrees apart. One station is lit orange and there is a dark hub in the centre. I use save/restore around each rotated station so the transforms don't pile up.

Since it's a free function next to the widget helpers, I declare programIcon(int size) in the shared header and add the QPixmap include there. The About builder then calls programIcon(48). Other callers, such as a window icon, could probably use it too; that still needs a look. Antialiasing has to be on, and the fill has to be transparent, or the rounded corners will show a background. A test should check that the returned pixmap is size×size, that a corner pixel is transparent, and that the centre is opaque.